The platform sources do not follow the project's agreed formatting and lint rules. Short functions sit on one line, some calls run past the column limit or wrap in mixed ways, and the static analyser warns about the check on iconv_open's failure value in the POSIX layer. Format and lint checks should pass on this file, together with the Win32 layer, the Wine registry reader and the tests, and behaviour must stay exactly as it is. A tree that keeps reporting style differences and lint warnings hides real problems and makes every later review noisier.

This POSIX platform file works, but it does not match the formatter's output. One-line bodies such as IsOpen, RemoveFile, IsLeadByte and CloseKey put the brace, statement and closing brace on one line. The read and write calls inside ReadBytes and WriteBytes wrap their arguments onto a second line aligned under the open parenthesis. The while condition in Cp932ToUtf8 runs as one long line. The configured style probably forbids short functions on a single line and prefers breaking right after the assignment operator. So every one-liner gets a full body, and each long call moves whole onto its own continuation line.

There is also one lint finding. Cp932ToUtf8 compares the result of iconv_open against reinterpret_cast<iconv_t>(-1), and the no-int-to-ptr performance check flags any cast from an integer to a pointer. I cannot remove that cast. iconv_open reports failure by returning exactly that value, so the comparison has to be made against (iconv_t)-1 in some form. A C-style cast or a helper constant would still be the same integer-to-pointer conversion, and the check would only move somewhere else or be hidden less honestly. I would rather keep the cast and silence that one check on that line with a targeted NOLINT. A short comment above it explains why the cast exists, so nobody tries to "fix" it later.

The rest of the tree needs the same treatment in the same change, so the checks can pass as a whole. The Win32 layer has the same one-liners and long CreateFileA calls, and its includes need reordering so windows.h sorts after commdlg.h. The Wine registry reader has a few tidy items. Its line-capacity constant should be computed in std::size_t. Its chunk_ member and escaped buffer should be zero-initialised, which makes the explicit escaped[0] = '\0' redundant. Its single-line switch cases need expanding. In the stage report tests, long EXPECT_EQ lines need rewrapping and one short constant definition can be joined onto a single line.

None of this should change behaviour. In particular, the EINTR retry loops in ReadBytes and WriteBytes stay exactly as they are; only the layout of the read and write calls changes. The iconv loop keeps its condition and its EILSEQ/EINVAL handling, and the outLeft of capacity - 1 is untouched. I need to be careful that rewrapping the while condition keeps inLeft > 0 as the first operand, so short-circuiting still stops iconv being called once the input is exhausted.

No new test is warranted, because nothing observable changes. What has to hold is this: the existing suite still builds and passes on both platforms, the formatter reports no differences for these files, and the static analyser is clean without broad suppressions. The only suppression should be the single named check on the iconv_open comparison.